Converting an old device file (positional or one-line format) to the current key=value format uses its own field-by-field parser and writer, separate from the code that reads those same old files. The two can drift, so a converted file may not match what the program reads from the original. A bare file name is also opened as given rather than inside the program folder. Conversion should read old files exactly as normal loading does and write them through the regular device-file writer. The resulting texts should stay as the old files had them.

Right now GeraetKonvertierenZuVer3 has a parallel world of its own. For a positional file, positionellKonvertieren pulls the thirty fields again and emits them as strings. For a one-line file, einzeilerKonvertieren re-derives the scale from neunerBreite, or uses 19999/1999. It also fills in the image path through bildpfad and the standard measuring-range characters. Both assemble a QStringList in a hand-kept order, padded with constants such as "0" and "1". That list goes through ohneZeilenende and dateiTextAus and lands back in the file. Meanwhile GeraeteDatenLesen reads the same old formats through positionellLesen and einzeilerLesen into a Geraetedefinition. So the knowledge of what an old file means lives in two places. Any fix to one reader silently misses the converter.

My plan is to have the converter read into a Geraetedefinition with the same readers and then hand it to GeraetedateiSchreiben. The dispatch on the header is the same in both callers. For kGeraetedateiKopfPositionell, call positionellLesen. Otherwise rewind with vonVorn and call einzeilerLesen. I'll pull that into one small helper, altLesen, returning the Einzeiler result. Both GeraeteDatenLesen and the converter then share it. The converter keeps its three-way switch: UnbekannterTyp returns 0 without the error path, and Fehler goes through fehler(). Positional read failures map to Fehler. I could have kept the string list and only fed it from the parsed definition. That would still duplicate the writer's knowledge of keys and order, so going through the writer is the cleaner cut.

The texts need care, because the writer takes typed input texts alongside the definition. eingabetexteAus gives the base. I pass '.' as the decimal mark, since the old files used it, and write with '.' as well. Two differences from a plain read stay as they were. A positional file named its terminator in braces, so LZAsciiPub 13 or 10 becomes {CR} or {LF}. A one-line file had no waiting time, so that text is cleared. Other terminator codes stay whatever eingabetexteAus produces. konvertierteTexte holds this distinction. Whether the one-line terminator text matches the old "R"/"L" output depends on eingabetexteAus, and I still need to check that.

Multi-line quoted fields were caught by ohneZeilenende before writing. With the writer in charge, I'm relying on GeraetedateiSchreiben refusing a text with a line break. I'll confirm that in the writer, because otherwise a converted file would gain a broken key=value line. A failed write must still go through fehler(). I also have to be sure the writer replaces the file as a whole, as dateiErsetzen did.

Paths: textdateiLesen(datei) opened the name as given, so a relative name resolved against the working directory, not programmordner. I'll resolve once with QDir(programmordner).filePath(datei) and use that path for both reading and writing. An absolute datei passes through unchanged. Callers that already pass a full path need a quick check, but should be unaffected.

Tests should pin several things. A positional file with terminator 13 converts to {CR}, and one with 10 to {LF}. A one-line file comes out with an empty waiting time and the scale its digits imply. A converted file read back through GeraeteDatenLesen gives the same definition as reading the original. An unknown one-line type returns 0 and leaves the file untouched. A quoted field spanning lines reports an error and leaves the file as it was. A bare name is found in the program folder.